The skin headers include each other by paths like "skin/form/...", which only resolve when the library's inner source directory is on the include path. Outside code should include every header under a "tessel/" prefix, and each header should compile when included on its own.

Right now this header pulls in TvxMainMenuEntry, TvxMenuBarObject and TvxFrameAnimation as "skin/form/...", and it only forward-declares TvxDataSkinMainMenuItem. Those paths depend on one specific include directory. They can probably also collide with another project's "skin" or "framework" folder. So I am prefixing every project include with "tessel/", here and in the sibling headers and sources, including the framework ones such as TCanvas, TMenuItem and ShortCuts. Then one include root covers both the library build and its consumers.

I am also replacing the TvxDataSkinMainMenuItem forward declaration with a real include, as I am also doing in the keys header for TvxMainMenuEntry. A forward declaration is cheaper to compile, but a consumer who includes this header alone would probably need the complete type anyway. The compiler settings that add the include directories still need a look, so the old root should be dropped and the parent of "tessel" added. A test should compile each public header alone in a translation unit, with only that parent directory on the path.